While a video plays, the desktop's screen saver or power management can still blank or lock the screen. That forces the viewer to nudge the mouse during a film. The player should keep the screen awake for as long as a video is actually playing in its image window. It should let the screen sleep again once playback pauses or stops, or when no video is shown. Where there is no session bus, the player should quietly go without this.

Today the wiring starts the MPRIS media controls once the main window exists, but nothing asks the desktop to hold off idling. I need two things. The first is a predicate for "a video plays": the state status is Playing, OtherRate or Backward, and the video image window is an ImageWindow whose videoShown() is true. The second is a starter that builds an inhibitor and re-evaluates that predicate on every StateNotices::changed, the same hook the MPRIS service listens to. Because the predicate reads the shown state rather than the engine alone, a held seek that pauses the engine keeps the screen awake, and I'll note that in a comment.

I open a dedicated named session connection, "quintara-idle", rather than reusing the default one. Before connecting I check DBUS_SESSION_BUS_ADDRESS, because without it libdbus would try to spawn its own bus. If the variable is empty or the connection fails, the starter returns null, matching StartMediaControls. Player creates the inhibitor right after the media controls. Its destructor resets the inhibitor and disconnects the named bus before tearing down the rest. Player.h gains the member and a forward declaration. The new desktop directory needs a floor in the layering table, at level 1.

The test should stand in for the portal, org.freedesktop.ScreenSaver and GNOME's session manager on a private bus. It should check that Inhibit reaches the best one present, with flags 8 (idle) and a reason. It should also check that pausing through playerctl releases the inhibition.